The settings dialog exposes its widgets and handler methods as public members. These include the tab widget, the data-folder caption, the folder tree, the data-folder and removable-folder edits, the removable button, the port combos, the close button, and slot-like methods such as showCurrentFolder and savePortDevices. Other code, the tests included, reaches straight into them, so the dialog's layout cannot be changed freely. The dialog's public interface should be limited to what callers need: the list's folder, setting the data folder, and the signal. Everything else should be internal.

SettingsDialog currently declares its widgets as public fields. The page builders newDataPage, newRemovablePage and newPortsPage take the whole dialog and read those fields. The handlers showCurrentFolder, folderListChanged, folderListClicked, closeSettings, chooseRemovableFolder and savePortDevices are public too. A test in another file reads ui.settings->pages, dataFolderCaption, dataFolderEdit and folderList directly. That couples callers to the dialog's internals, which is the same problem the meter-description and print-range dialogs have.

I'll move the handlers into the private section. I'll keep only the members the dialog still uses after construction as trailing-underscore fields: folderList_, dataFolderEdit_, removableEdit_ and portCombos_. The tab widget, caption, removable button and close button no longer need to be stored, so the tab widget and buttons become locals in the constructor and the caption moves into newDataPage. The forward declarations for QLabel, QPushButton and QTabWidget can then go from the header. closeSettings also leaves the header. Probably the close button connects straight to whatever it did, but the implementation still needs a look.

The page builders will take the specific widgets instead of the dialog, and newDataPage will create its own caption. The caption should keep an object name, "Label1", so tests can find it. Tests switch to looking children up by object name: "dpe", "DirectoryListBox1", "PageControl1" for the tabs. That means those names must stay exactly as set, and the tab widget must get the "PageControl1" name in the constructor. A test should pin that the dialog's caption, first tab text, label text and data-folder edit still read as before when looked up this way. It should also check that opening a folder still emits the signal. Other callers of the removed public members need checking across the project.